Clicking the tray icon opens the timer drop-down exactly at the mouse pointer, so the popup lands on top of the tray and hides the icon and its neighbours. Where the system tells us where the icon sits, the drop-down should open just past the icon's edge that faces into the screen, so the tray stays visible. Where that position is unknown, keeping the pointer position is fine.

Right now the activation handler in the TrayIcon constructor emits dropDownRequested with QCursor::pos() on a Trigger or MiddleClick, so the popup's anchor is wherever the click happened, which is on the tray itself. QSystemTrayIcon::geometry() gives the icon's rectangle when the host reports it, which is probably true for XEmbed trays, but StatusNotifierItem hosts do not report it and the rectangle comes back invalid. So I want a small const helper on TrayIcon that returns an anchor point, and the handler emits that. If the geometry is invalid, the helper returns the pointer unchanged. Otherwise I keep the pointer's x and pick the y just beyond the icon. I don't try to centre on the icon's x; the pointer is already over the icon and the popup code probably clamps horizontally anyway. That clamping still needs a look.

To decide the side, I find the screen under the icon's centre. If the centre is above the screen's vertical midpoint, the tray is on top and the anchor is icon.bottom() + 1. If not, it is icon.top() - 1. If screenAt returns null I assume top. Side panels (left or right trays) get no horizontal handling here. The declaration goes in the header. A test should check that an invalid geometry yields the pointer, and that top and bottom trays yield the row just outside the icon.